Window printing treats every character as one screen cell. When a window prints text with wide characters, such as CJK or fullwidth forms, the output goes wrong. Rows overrun the right edge. Wrapping breaks at the wrong place. Centred lines sit off-centre. Text scrolled in from the left can leave half a character behind. Printing, wrapping and centring should count screen cells instead. Where an edge cuts a wide character, a blank should fill the freed cell, the same way the screen's own edge behaves. Catalogue comments and titles in Asian scripts should then display correctly.

Today writeRun walks the text one character at a time and calls put for each column from 1 up to widthOf(window). It advances the column by exactly one per character. wrapCut compares text.size() against the room, and the flowing-print path caps the run at min(text.size(), room). Centre mode takes text.size() as the length. All of these assume one character equals one cell. A wide character takes two cells, so each of these calculations is wrong as soon as such text appears. The screen also has no chance to tidy up orphaned halves, because cells are poked one by one.

My plan is to route the drawing through screen.write with a whole string, so the screen places wide characters and their tails itself. I will use the cell-aware helpers in the text module, cellWidth, cutToCells, fittingChars, groupEnd and charWidth, for all measuring. I prefer this to teaching writeRun about tails cell by cell, because the other callers (the title, list entries and fields) are moving to the same helpers and to screen.write. Keeping a single notion of width avoids drift.

In writeRun the left side needs care. The cursor column can be below 1, so I skip whole character groups using charWidth and groupEnd. If a wide character straddles column 0 and 1, skipping lands the column at exactly 2. I replace that half with a leading blank and start at column 1. Then I cut the shown text to the room with cutToCells. If the cut dropped something and the result is narrower than the room, a wide character did not fit at the right edge. I append one blank there so the freed cell is cleared, matching what the screen does at its own edge. The early return now also covers a start column beyond the width.

wrapCut becomes cell-based by replacing room with fittingChars(text, room). The test for a blank at the cut and the search for the last blank inside the fit stay as they are, only measured against that character count. The non-wrapping branch uses the same fits. There is one edge case to handle: a window one cell wide, with a wide character at the start of a row. fittingChars returns 0, so printing would loop forever. When fits is 0 and room equals the full width, I show one character and skip the whole group, so writeRun renders it as a blank and printing moves on. Centre mode measures with cellWidth.

scrollUp moves cells up and blanks the bottom row. That can split pairs, so I call screen.settle() afterwards to let the screen clear stray halves. I still need to check that settle is cheap enough to run on every scroll. I also need to confirm that combining marks are kept together by groupEnd wherever I skip or cut.

Tests should cover several cases. A wide character at the right edge should become a blank with nothing past the edge. One scrolled partly off the left should leave a blank in column 1. Wrapping should break at blanks by cell count. A centred line of wide characters should be centred by cells. Printing into a one-cell window should still move on. Scrolling a row that holds wide characters should leave no orphan halves.